WMA and other ASF files play worse than FLAC, Opus or MP4 through the FFmpeg decoder. The length reported is the play time the file states, which is not what the decoder actually gives out. The end is not trimmed exactly. A seek lands on the nearest packet rather than the sample asked for, so the sound after a seek can come up to about 120 ms short. After seeking in AAC or Opus, the first sound can also be wrong because the decoder has not been primed. WMA 1 and 2 should report the length that really plays and seek to the exact sample, matching the other formats. Other codecs in ASF can stay as they are.

Today `TFfmpegDecoder::Open` turns `exact_` off for any ASF stream and never sets `trim_` for it. The stated ASF length stands as it is. `Seek` rescales `frame + base` straight into the stream's time base and asks `av_seek_frame` for it with `AVSEEK_FLAG_BACKWARD`. Decoding then picks up from whatever packet that lands on. In `DecodeMore`, `at` is taken from `best_effort_timestamp`, and the samples before `position_` are dropped only if `at` is known. For ASF that timestamp is in whole milliseconds, so it does not fall on a frame boundary. That is why exactness was switched off.

WMA 1 and 2 use fixed-size frames, which makes the mismatch fixable. I can get the frame size from the shared `WmaFrameSamples` helper in common. It takes the format tag (0x160 or 0x161) and the rate, so I map `AV_CODEC_ID_WMAV1`/`WMAV2` to those tags and store the result as `grid_`. Rounding each frame's timestamp to the nearest multiple of `grid_` puts it back on its true place, and then `exact_` can hold. The length becomes `WmaPlayedSamples` of the stated time: the stated play time less the one frame that only primes the decoder. The tag reader will use the same helpers, so both sides report the same duration. If the codec is neither WMA version, the grid is zero, the decoder stays inexact, and the stated length is kept as it was.

Seeking exactly also needs priming. An overlapping-transform decoder only gives correct sound from its second frame after a seek, and WMA also has to refill its bit reservoir. So a seek should aim `priming_` samples earlier and let the existing drop logic discard the extra. For WMA I use four frames. Where the stream states `seek_preroll` (Opus), I use that value rescaled to the output rate. For AAC I use two frames, 2048 samples. I could have fixed this by making ASF seeks tolerant instead, but then the engine tests would need their WMA allowances widened again, and the point is to drop those allowances.

Going back `priming_` samples must never go past the start. The first packet can sit before the first frame the decoder gives out, since WMA and MP4 have packets that only prime. So I record `firstPacket_` from the first packet's pts and clamp the seek target to it. Before any packet has been read I fall back to `min(0, base)`. Another edge case is the decoder's last frames at end of stream, which arrive with no timestamp. I carry `next_`, which is `at` plus the samples just produced, and use it for an untimed frame once `origin_` is set. A seek resets `next_` to `INT64_MIN` so a stale value cannot leak in.

Trimming stays off for ASF. Most writers make the stated length whole frames, but not all do, so letting the decoder's own end be the end is more trustworthy than cutting at a length that may be off. Exact seeking alone is enough to close the seek gap. The header comment should also change to describe the new behaviour for WMA 1 and 2 and for other codecs in ASF.

On tests, the engine test should hold WMA files to the same limits as the other formats: 150 ms end and 0 seek shortfall. The `.asf` case should switch to wmav1 so both codecs are covered. The tag-reader test should check that the duration matches what ffmpeg actually decodes, across several rates including the small-frame rates at 16 kHz and below, and that it never exceeds the source length.